The finish-toolpath fidelity test runs every picture against every bit in one single test. When it fails or runs slowly, there is no way to tell from the test list which picture and bit combination is at fault. Nor can one combination be run or filtered alone, and the combinations cannot run in parallel. I want each picture and bit pairing to be its own named test case, with the same checks as now (no gouge below the compensated surface, no excess beyond the scallop, in both G-code dialects). That way failures are pinpointed and each case can be rerun on its own.

Today the test `Toolpath.FinishStaysOnTheCompensatedSurface` builds an array of three pictures: hopper.jpg, basn2c08.png, and a walls-and-groove image written into a temporary folder. For each picture it builds a board and loops over every entry of `bits`. For each bit it exports G-code in both GRBL and LinuxCNC, reads the program back and sweeps it with the bit's real profile. It then checks the deepest gouge against a hundredth and the most excess against the scallop height plus a hundredth. All of that happens inside one gtest case. An `ASSERT_EQ` or `ASSERT_GT` failing in one combination aborts the whole test, so the remaining pictures and bits never get checked. The only hint of which pairing misbehaved is the `what` string streamed into the message.

The fix is to make the test value-parameterised over a picture and a bit index. I'll use a tuple of a picture identifier and an int, with `testing::Combine` of `testing::Values` for the three pictures and `testing::Range(0, int(std::size(bits)))` for the bits. That needs `<tuple>` and `<iterator>` included. An index keeps the parameter cheap and lets the name generator look up `bits[i].name`. Parameterising on the `Case` itself would need it to be printable and would make naming clumsier.

One wrinkle is the walls picture. It isn't a file in the corpus; it is written on demand into a `QTemporaryDir`. So the parameter can't be a full path. I'll pass corpus-relative paths as plain `const char *` strings, plus the sentinel `"walls"`. Inside the test, "walls" calls `wallsAndGroove(folder.path())` on that test's own temporary folder, and anything else gets `CORPUS_DIR "/"` prepended. Each test then owns its temp dir and its `board.nc`, which also keeps the cases independent if they run in parallel.

I'll keep the dialect loop inside the test rather than making dialect a third parameter. Both dialects share the board and the compensated surface, which are the costly parts to build. The `what` string still names the dialect, so a failure message stays clear. An `ASSERT` inside that loop now stops only this picture-and-bit case, not the whole matrix.

Test names must be valid identifiers. The generator takes `completeBaseName()` of the picture string, giving hopper, basn2c08 and walls, and joins it to the bit name with an underscore. That only works if every `bits[...].name` is made of letters, digits and underscores, and gtest rejects invalid or duplicate names. So I need to check the bit names in the `bits` table and adjust them if any contain spaces or punctuation. The message text can keep its comma-separated form, since it only goes into output.

The checks stay exactly what they are: an empty objections list, a positive stepover, a gouge within a hundredth, and excess within the scallop plus a hundredth, with the same printf summary. The change only affects how the cases are split up and named. Running the suite should list one `Toolpath/FinishOnPicture.StaysOnTheCompensatedSurface/<picture>_<bit>` per pairing, three times the number of bits. A filter on one such name should run just that case.